Operators have to reach for the mouse to press buttons such as "TAMAM" after typing a manual weight, and "KAYDET" to save. On a focused push button, Enter does nothing useful, although the space bar presses it. Enter should press the focused button so a weighing can be done from the keyboard alone. Buttons where Enter already moves focus on, like the weigh buttons, must keep moving on and must not press.

Today HandlerKit has one Enter rule. enterMovesOn installs a single shared EnterFilter on a control, and that filter catches Return and Enter key presses, calls focusNext and swallows the key. Nothing makes Enter activate a button, so a QAbstractButton such as BtnManuel only reacts to space or a click. I'll add enterPresses(QAbstractButton*), which installs a second shared filter. On Enter it calls click() if the button is enabled and swallows the key either way, so a disabled button does not pass Enter on somewhere else. I'm using a filter instead of relying on Qt's default or autoDefault button behaviour. That behaviour depends on the button sitting in a dialog, and these buttons live on plain panels. It would also fight the existing move-on rule.

The overlap is the tricky part. A control might get both rules, and event filters run in reverse install order, so I can't rely on ordering. Instead enterMovesOn marks the control with a dynamic property, and the press filter steps aside when it sees that mark. The move-on rule then wins wherever it is declared, which matches the header comment. I'll pull the key test into a shared isEnter helper. WeightInput has to call enterPresses on its TAMAM button, and the other screens probably need the same call on KAYDET. The test should drive everything through keys. Enter on BtnTartim moves to BtnTartimB. Enter in EditManuel reaches BtnManuel. Enter there presses it and focus lands on BtnKaydet. Enter on BtnKaydet saves, and 14250 should end up stored as the entry weight.